Each text setting's load rule has to both tidy the stored text and decide whether it is usable, all in one function. Even a plain rewrite, such as dropping the "F#F" port marker from a host, needs its own wrapper that can never reject anything. Also, when a setting is read, the default text offered to the store is not the text a save would write for that default. I want loading to tidy a text first, check it second, and fall back to the default when the check fails. The default passed to the store should be its saved form, so load and save agree.

Today `TextRule::Loaded` returns an optional string, and each setting folds two jobs into it. `PressureText` turns a decimal comma into a point with `WithDecimalPoint` and then range-checks the value. `DirectionText` and `SpeedText` only check. `CurrentDirectory` only rejects the former directory name, and `LoadedHost` only rewraps `WithoutPortMarker`. `Read` also builds the store's fallback text with `TextOf(fallback)`, which for strings returns the value untouched and skips any `Saved` rule.

I want to split the rule into a rewriting `Loaded` that returns a plain string and a separate `Usable` predicate. `Converted` applies `Loaded` first, then returns nothing if `Usable` rejects the result. That order matters for pressure: "72,5" must become "72.5" before the range check. The checks become plain predicates: `IsPressure` (0 to `kHighestPressure`), `IsDirection` ("VRB" or a whole number up to `kHighestDirection`), `IsSpeed` and `IsNotFormerDirectory`. The rewriters `WithDecimalPoint` and `WithoutPortMarker` can then serve directly, with no wrappers. I prefer this to keeping optional-returning loaders because a rule that can only rewrite no longer has to pretend it might fail.

`Read` should pass `Written(row, fallback)` so the default goes through `Saved`. That means moving `Read` below `Written` and dropping the string overload of `TextOf`, which only fed that call. The header and the setting table switch to designated initializers. The host and directory rows probably need the same update, which I still have to check. Pressure is now written as an in-range test rather than an out-of-range test, so a value that compares false to both bounds is rejected too.

Tests should pin down several cases. A comma pressure loads with a point, and out-of-range or non-numeric text loads the default. "VRB" is kept. The former directory name loads the default. A host with the marker loads without it, and the fallback text offered to the store equals the saved form.